Each fuzz target in the post office storage tests keeps its own copy of the same setup. That setup is an "ended" exception type with a hook that throws it, a one-time install of the process-end and pause hooks, and code that writes the input after its first byte to the directory file and restamps it. The copies have already started to differ. The setup should live in one shared place so every target prepares the engine the same way.

Every fuzzer currently defines its own Ended struct and a ThrowOnEnd function. Each one installs SetProcessEndHook, and most also install a no-op SetPauseHook through a static once-lambda so that retries of a bad block don't wait. The message-file fuzzer installs only the end hook. The fuzzers that take a directory then write bytes data+1..size to the path, some with WriteWholeFile and abort, the db fuzzer with WriteAll. Next they restamp the file with data[0] & 1 against a static default KeyRecord. I'm moving this into the restamp test-support header as a shared Ended type and a PrepareEngineForFuzzing call that is safe to repeat. There is also a WriteRestampedDirectory helper that returns the creator key. The containers fuzzer still needs that key for CheckUserFile, and the others discard it. The message-file fuzzer now also gets the pause hook through the shared call, which is probably harmless.

Each file switches to `using testsupport::Ended`, so any existing catch of Ended keeps working. The helper has to keep the same byte offset and flag bit. It should also abort on a failed write the way the WriteWholeFile callers did. A check worth keeping is that the existing seed corpora still run through every target the same way. That should pin down both the restamping and the fact that an engine end still reaches the catch as Ended.